The helpers that recognise a trailing type-declaration character on a name ('$' meaning String, for example) sit in the parser layer. They use "suffix" wording, while the model-level table of type characters uses "character". Code outside the parser should be able to use the same logic from the model, with one consistent vocabulary and no behaviour change.

Right now the routine adder includes the parser's TypeCharacters header. When a header yields no return type, it calls endsInTypeSuffix on the name and typeOfSuffix on its last character. If that matches, it takes the type from that character, drops the character from the name and marks the row oldStyle. The declare adder, the declared-name splitter and the unused-locals search word do the same test. The model header already has isTypeCharacter, typeOfCharacter and characterOfType, so the parser copy probably duplicates it. I'll add endsInTypeCharacter to the model. It is true only for a non-empty name whose last character passes isTypeCharacter. Then every caller switches to the model header and the character-named functions.

Behaviour has to stay the same: an empty name gives false, and a name without a type character keeps its old path. I still need to check whether the parser header has any other users before removing it. Tests should check endsInTypeCharacter for empty names, names with and without a type character, and that an old-style function name such as one ending in '$' still gets its type and is stripped.